The generator that produces each message's filler and disguise sits in the main window's ordinary memory, so its state can be written to swap, unlike the key and other secrets that are already kept locked. It should stay in locked memory for as long as it lives, behave exactly as before, and leave nothing locked once it is gone.

Today frmMain holds its RandomSequence as a plain member. The existing locking covers byte buffers like SecretBytes, which lock their storage while they live. But the generator is a constructed object, not a buffer, so nothing keeps its pages out of swap. I want a generic holder. It builds any object in page-aligned storage from the constructor arguments given, tries to lock those pages, reports whether locking took hold, gives access through the arrow operator, and unlocks and frees the pages when destroyed. That avoids rewriting RandomSequence to manage its own memory. frmMain then swaps the member for the holder and adds a randomSequence() accessor so a window test can check the live object through /proc/self/smaps.

The ProcessGuard test runs in a child process, since hardening cannot be undone. It records LockedKilobytes, builds a boxed generator and a plain one from the same seed, and checks three things. When the box reports it is locked, the locked total grows by at least 8 kB, because the state spans two pages. The first next() values of the two generators agree. The total returns to its starting value after scope exit. If the lock limit refuses, the box still has to work, so the size check only applies when locked() is true. Under AddressSanitizer, mlock locks nothing, so the test is skipped there.